Bookmarks do not work in the window shell yet. Choosing a bookmark should do two things. It should open the bookmarked world. It should also put the person back at the viewpoint saved with the bookmark, not at wherever the world's camera puts them. The Bookmark menu has to list the saved bookmarks, and the list has to survive a restart. A bookmark is only useful if it brings you back to the exact spot you marked, including when that spot is in a different world from the one being viewed.

Today the shell opens worlds only through postOpenUrl, with the URL kept in pendingUrl, and zvShellPostOpenUrl is the public entry point. When a world is shown, showWorld may call zvAdjustPersonToActiveCamera, then resumes rendering and sets the window. Nothing lets a caller say "open this URL and then stand here". The open is asynchronous: the world arrives and is shown later. So the bookmarks code cannot place the person itself at the time of the click. The target world does not exist yet.

I'll add zvShellPostOpenUrlAt. It posts the open as usual and stores the URL and a copy of the ZvTransform in Shell, as viewpointUrl and viewpoint. In showWorld, after the camera adjustment, I check whether a viewpoint is pending. If the shown world's url equals viewpointUrl and the world has a person, I call zvPlacePerson. If that fails, I only report it with zvMessage and leave the person where it was. The pending viewpoint is cleared on every showWorld, matched or not. This keyed-by-URL pattern guards against a different world appearing first, for example after a back, reload or failed load. A stale viewpoint must never land in an unrelated world. I copy the transform rather than keep the pointer, because the caller's storage may not outlive the load. Null or empty arguments simply return without doing anything. Jumps within the current world probably go through zvPlacePerson directly in the bookmarks code, which I still need to check.

Elsewhere, the header declares the new call and zvConnectBookmarks. zvRunWindow calls zvConnectBookmarks right after zvCreateCommands, so the menu exists before bookmarks fill it. Tests should pin down three things. Opening a bookmarked URL places the person at the saved transform. Showing any other world drops the pending viewpoint and leaves the person untouched. A null viewpoint posts nothing.